When a stats import stops on a bad line, the user gets an error number but is not told which file or record caused it. The message should name the file and the record's line, give the error text and number, and say that nothing was imported, so the user can fix the source file.

Right now ImportBodyStats runs its own sequence: log, locate Body.txt and Names.txt, read the files, call ReadStatsRecords, assign names, check fit, store. A parse failure returns an error code, and the existing test only checks that Error is 13 (type mismatch) and that the three chassis stay in place. That error path gives no message naming the file or the record, and every importer duplicates the same frame. I plan to move the body import onto a shared import frame that reads lines and, on failure, builds a message such as "Body.txt, the line of Tank: Type mismatch (error #13). Nothing was imported." Keeping that wording in one place makes it the same for chassis, weapons and the rest.

The chassis test should pin the exact text of the last message after a line whose number field holds a word. The weapon test should do the same for a type mismatch and for a short line (subscript out of range, #9). A cancelled import shows no such message, so that case checks no message. The set must still be unchanged, with no unsaved changes.